When the configuration program writes single configuration files, such as the group file or others written from editors, a failed write goes unnoticed. Callers only learn whether the busy lock was taken. The user should be told when nothing or not everything could be written, the same way a full configuration save already reports it.

Right now SaveGroups takes the busy lock, calls WriteGroupIni, releases the lock, and returns true whenever the lock was obtained. The config writers report a write error through MsgOut rather than returning it, so a disk error is lost. SaveWithMessage already turns a TSaveResult into the 2205/2206 message boxes, but only for SaveConfiguration of the whole configuration. I want a general helper that runs any write callback under the busy lock. It temporarily wraps MsgOut, marks failure on any negative level while still forwarding to the previous handler, then restores it. It returns Busy, Failed or Saved.

I'd rather watch MsgOut than change every writer to return a status, because that would touch many writers. SaveGroups becomes a thin wrapper that keeps its bool meaning of "not busy". I'm moving the message-box logic into a shared Tell so the save path and the write path word errors the same way. A WriteWithMessage on ActiveCfg returns false when there is none. The header needs <functional>. Tests should pin down that Busy leaves the lock untouched, and that an error report during Write gives Failed and still releases the lock.